The track player header still ties the playback layer to Qt. It forward-declares QObject, keeps a second pointer to the main window only so backends can be initialised with it, and quietly falls back to the program's real player factory when given an empty one. This makes the player hard to build and test without the GUI toolkit, and lets a test pick up real backends by accident. The window should be handed over once, as a message target only. Callers should always say which players they want, and an empty factory should make none.

Today TrackPlayer::AttachWindow takes both a MessageTarget* and a QObject*. It stores the target in the MessageTargetSlot window_ and the QObject in a separate atomic, windowObject_, which exists only so backends can be initialised with a Qt object. The header also includes app/WindowMessages.h for the message types. The constructor defaults its factory to empty, and the implementation swaps an empty one for MakePlayerBackend. That drags playback/PlayerFactory.h, and with it every concrete player, into this unit. Application calls AttachWindow(window, window) and passes an empty BackendFactory.

The PlayerBackend interface is moving to Initialise(const MessageTargetSlot*), so players post through the same slot the TrackPlayer uses. The QObject handoff is then redundant, and I drop both the parameter and windowObject_. DetachWindow becomes just window_.Detach(). The comment should say that Detach waits for posts under way, because backends now post through that slot too. I include platform/messages/MessageTarget.h in place of the app header. I could keep the factory default-constructed and move the fallback elsewhere, but a hidden default is exactly the problem. So the factory becomes a required argument, Application passes MakePlayerBackend explicitly, and an empty factory makes no backend. Because the constructor now has two required parameters, the explicit keyword is no longer needed.

Other things have to follow. The test TestBackend now implements the pure virtuals itself, including its own lock and initialised flag, and it takes the slot. Any other caller of AttachWindow with two arguments needs updating. Code that uses factory_ probably needs a look, to check that it copes with an empty function instead of calling it. Tests should pin down three things: an empty factory never produces a backend and playback does not start, backends receive the attached slot, and no post reaches the window after DetachWindow returns.